The benchmark source does not follow the project's formatting rules, and neither do several other sources. Continuation lines of wrapped calls sit at a fixed small indent instead of lining up under the call's opening parenthesis. That is the case for the stb resize call and for the PrintRatio calls in main. Running the project's formatter over the file should change nothing, so that formatting checks pass and later diffs carry only real changes. This is a whitespace-only cleanup with no change in behaviour.

In StbResize, the argument list of stbir_resize_uint8_generic wraps onto two continuation lines. In main, three reporter.PrintRatio calls wrap their last argument onto its own line. In both places the continuation is indented a fixed step past the statement. It does not line up with the first argument after the opening parenthesis, which is what the formatter expects. Other files are being brought into line in the same pass. One header loses the extra spaces that lined up trailing comments. A test file drops the inner padding in braced initialisers and adds a space inside an empty class body. So this is probably a formatter configuration being applied across the tree rather than a one-off fix.

I will re-indent only the continuation lines. The stb call's arguments go under source.bytes.data(). Each PrintRatio's trailing "memcpy/..." or "triangle/stb/..." argument goes under the first argument of its call. I will not rewrap lines, reorder arguments or touch the strings. The benchmark names and ratio labels must stay byte-for-byte the same, because the reporter looks results up by those names. Hand-editing risks drifting from what the tool produces, so I will run the formatter itself and check that its result matches these alignments. I will also confirm that the file's other wrapped calls already conform.

There is nothing behavioural to test. The check is that the benchmark still builds and still prints the same ratio lines. Running the formatter in check mode over this file afterwards should report no differences.